The memory figures are stuck in one benchmark. It has its own helpers that read the resident size from /proc/self/status and reset the peak. The dialog-pacing benchmark should also report the peak memory of each series over its starting resident size, so both benchmarks need these helpers without a second copy.

This benchmark defines StatusMiB itself. It reads a field such as VmRSS: or VmHWM: from /proc/self/status and converts kB to MiB. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the peak starts over from the present resident size. Another benchmark now wants the same per-series report: base RSS, reset the peak, run the series, read VmHWM. Copying the two functions there would duplicate them. That benchmark still defines its own Percentile, Ms and LoadAverage, which the shared header already has, so the better fit is to move both functions into that header as inline functions. Then I delete them here.

Moving them changes what the header has to include. ResetPeakMemory calls std::fprintf, so the header needs cstdio. I should check that this file still has access to these functions through that header after the local definitions are gone. The existing fallbacks stay as they are: 0 when the status file can't be opened, and a stderr note when the reset fails. The test to run is that both benchmarks build and print plausible peak and base MiB values.